At start-up, one worker reads the icon's pictures and then the first window's pictures, while the font system starts. The start-up code waits for the whole read before it sets the icon. That means the first window's pictures hold up the icon, and they also hold up the rest of start-up, even though the window needs them only later, once its widgets are made. The start-up code should wait only for the icon's pictures. The first window's pictures should keep being read and be collected by the window's build, so the first paint comes sooner.

Today a single worker reads every request in one run and fulfils one future. PictureReader::take waits for all of it, so initialiseRuntime blocks on the first window's pictures just to build the icon. Only after that does it split off the icon's part by count and hand the rest to keepReadAhead as finished pictures. buildWindow then takes those ready pictures with takeReadAhead. The ordering is right: icon first, then window. The problem is that there is one wait for both.

I want the reader to hold batches. The same worker reads them in order and fulfils one promise per batch. take(batch) then waits only for that batch. The single-list constructor stays as a one-batch convenience, so buildWindow's fallback path is unchanged. I could use two separate PictureReaders instead, but each one queues its own job. Keeping one worker is what the constructor's comment about the pool argues for. What the read-ahead map keeps has to change from finished pictures to a shared reader plus a batch index. The reader has to outlive initialiseRuntime until buildWindow takes it, which is why it becomes a shared_ptr.

Edge cases. If every batch is empty, no job is started and every take returns an empty result. If a read throws, the exception goes to the failing batch and every batch after it, and batches already fulfilled stay intact. An out-of-range batch index returns an empty result. The destructor has to wait on every batch still valid. Tests should check three things: taking batch 0 returns before a later batch finishes, the order within each batch is kept, and an exception propagates to the remaining batches.